The workbench drawing code is hard to follow and easy to break. drawInterface is one long block full of bare coordinates for the bench row, bomb pile, plunger, height pole and stack plate. The same numbers are typed again in the vertex-array reference renderer, and nothing ties them to the hot areas that make those tools clickable. Pen mixing is five near-identical switch cases. I want each piece of furniture to have one named position shared by both renderers, drawing split into readable per-piece steps, and pen mixing expressed as data. The rendered frames and mixed colours must not change.

Today drawInterface does everything inline. It draws the hand at mY + 0.2, landscape and planes, then the bench row. The row is translated to (-11, 0.8, -8), draws one bucket, four more at steps of 3, walks back by 12 for the paint levels, then steps 3 to the water pot and 4 to the save chest. It then draws the bomb at (14, 0, 5), the plunger at (14, 0, 3), the optional carried bomb and plate, the stack plate at height 0.4, and the pole and block at x 4. The reference renderer repeats every one of these numbers. The hot areas at the top, such as RedPot spanning -12.5 to -9.5, only make sense against X = -11, but nothing says so. Moving a bucket means editing three places and hoping they stay in step.

The fix is to name the furniture once in the shared header: a small Place struct, the bench start, the bucket and chest steps, bomb pile, plunger, height pole, hand lift and stack plate height. Both renderers use these names. I could just pull out constants and leave drawInterface as one block. But splitting it into drawHand, drawLandscape, drawBenchRow, and a drawModelAt helper for the push/material/translate/draw/pop pattern makes the top-level function read as a list of what is on the bench. The reference renderer gets the matching drawAt. I keep the loose constants such as kPlateSize, kMixStep and the render paths next to the code that uses them, grouped by section, and I note the tie to Interface.h beside the hot areas.

For the bench row, the bucket loop becomes five passes that translate only when i > 0. The walk back becomes -(kBuckets - 1) * kBucketStep, which is still -12. Every translation must land where it did before. The stack plate still centres at PlateStack + kPlateSize / 2, which is the +1 the reference uses. The pen tip still draws only when penUP == 0. The carried bomb and plate still draw only while holdingBomb or movingPlate is set. Draw order and material calls stay as they were, so the planes keep whatever normal was last sent.

Pen mixing currently uses raised, which adds kMixStep and caps at 1, and lowered, which subtracts freely. A final pass then clamps each channel at 0. Black lowers red by 0.5. I replace the switch with a per-pot table of signed steps, with -0.5 for black's red, and one mixed function. It caps at 1 only when the step is positive, which is exactly what raised did. A negative step leaves the sum alone, as lowered did, and the existing clamp at 0 still follows. Codes outside 1 to 5 change nothing but still pass through the clamp, matching the old default branch. Channels are independent, so the order of updates does not matter.

The reference renderer's bench row, bomb, plunger, pole, block and hand lift have to switch to the shared names in the same step. Otherwise the two copies drift again, and the reference is presumably what frame comparisons rely on. The other reference transforms still need a look to confirm they match.

A test should render the workbench before and after, with the pen up and down and while carrying a bomb and a plate, and expect identical frames. For mixing, it should check each pot from a known colour. It should cover a channel rising from 0.98 capping at 1.0, a channel falling from 0.02 clamping at 0, black taking red from 0.6 to 0.1, and an out-of-range code leaving the colour unchanged.